Report queries currently run with no bounds. A report definition's SQL could write to the database or run forever, and when it fails the error doesn't say which definition file caused it. Preparing a report should run its query read-only, stop it after the host's configured query time limit, and name the definition's file in messages.

Today Prepare gets the database from ReportDatabase(HostConfig::Instance()). It calls RunReportQuery with the report's SQL, the bound params and a progress callback that forwards row counts to progress.Rows. Nothing else is passed, so there is no time limit, no restriction to reading, and nothing ties an error back to report.file. RunReportQuery now accepts a trailing QueryLimits that defaults to empty. Its source is the file named in messages, cancel is a flag pointer that may be null, and a timeLimit of 0 means none. I build one from report.file, a null cancel flag, and HostConfig::Instance().queryTimeLimit. That value probably already exists or is being added as a std::chrono::milliseconds, which still needs a look.

I pass null for cancel because cancelling here already works through progress throwing EAbort. I'm not adding a second mechanism at this call site. Callers now need to handle plain Exception when the guard refuses a statement or the time limit ends the query. A test should check that a writing statement in a definition is refused with its file named, that a slow query stops at the configured limit, and that an ordinary report still returns its row count.